The Designer plugin tests cover the same ground more than once. One test walks every plugin to check its name, group, icon, tooltip, first-placement size and created class. A second test walks the same plugins again for their task menus. The uic check of the sample form sits alone in its own suite, apart from the Designer test that loads that same form. The goal is fewer, longer tests that each tell one whole story, with the same checks kept: each control class with its Designer entry and task menu, and the form as built by both uic and Designer.

Today the file has three separate pieces that overlap. A plain TEST, OffersEveryControlClassInTheNorvTextGroup, walks control_classes() index by index against plugins(). It checks the qualified name, the "NorvText" group, a non-null icon, a tooltip, and the rect in domXml at 15 twips a pixel. It also checks that createWidget yields a ControlWidget whose className matches. The DesignerCore test TaskMenusOfferThePageWhereItAppliesAndAboutEverywhere then walks plugins() again and creates every widget a second time. It reads back the task actions, works out from the widget's control_class() whether the custom page applies, and drives About… through a modal dialog. Separately, QtForms.UicCompilesTheSameForm runs the uic-generated Ui::AllControls and calls expect_form_values.

There is no behaviour bug here. The need is that the suite tells the same story twice. Both plugin tests create one widget per class and look at one plugin, just from two angles. So I can fold them into a single DesignerCore test that, for each class in registry order, checks the palette entry and then the task menu on the same created widget. Running it under the DesignerCore fixture costs nothing extra: the fixture's core is already set up for the menu part, and the palette checks don't mind it.

Since the loop now holds the ControlClass for each index, I can pass cls.name straight to offers_custom_page. I no longer need to go back through qobject_cast and control_class(). The className check just before it has already pinned the widget to that class, so the two agree. I'll cast once into a local control and reuse it for the className check and the QSignalSpy on aboutShown, instead of repeating qobject_cast three times. The index-aligned loop also means the menu check now follows the registry's order, not just whatever plugins() returns. The name check at the top of the loop already forces the two to line up.

For the form, the uic path and the Designer path load the same form, and both should end with the values expect_form_values reads. I'll put the uic build at the top of the custom-page test. It builds into a local QWidget with a temporary Ui::AllControls, which is fine because setupUi parents every child to the widget. Then the test goes on to load the file into a Designer form window and edit through the page and undo stack. The test name should say both halves, so a failure points at the right one.

Nothing else in this file needs to move. expect_form_values, plugins(), menu() and the fixture stay as they are. The other test file in the same effort makes similar folds, for example the Qt mask-escaping check going into the mask-cases test. So this matches a wider tidy-up of the Qt tests rather than a one-off.

What the merged tests must still pin down: the plugin count equals the registry size, and each entry has its name, group, icon, tooltip, initial size and created class. Each menu lists "Edit Custom Properties…" then "About…" exactly where a custom page is offered, and only "About…" elsewhere. About… still shows the library's dialog and fires aboutShown. For the form, the uic build must give the seven controls with their values, and the Designer page edit must mark the form dirty and undo back to the original. No assertion should be lost in the fold.